The file-local helper that lists a policy key's sub-key names is needed outside the policy loader. New reload code that compares rule counts before and after a policy reload, and warns when rules go missing, has to walk the same policy keys. At the moment only this file can list them. I want one shared way to get the sub-key names of a key, living with the other plain policy-file functions, so that each caller does not copy its own list-and-release loop. The loader should behave exactly as it does today.

Today this file has an anonymous `SubKeys` helper. It calls `GetSubKeyNames` on the container and copies the `qgStringVector` into a `std::vector<std::string>`. It releases the list whenever one came back, even if the call reported failure. It returns an empty vector when the key has no children or cannot be listed. `CollectResponseTable` uses it for the two levels under `\Response\`, and `StripBlockResponses` uses it for the three nested levels under `\Advanced`. The reload path is about to gain a rule-loss check, and that check probably needs to walk policy keys the same way. A second private copy would mean two places that can get the release rule wrong.

So I'll move the helper, unchanged in behaviour, into the plain policy-files module as `PolicySubKeys`. That header already holds things like `CheckPolicyFile` and `PolicyWriteProblem`, and it forward-declares `IPolicyContainer`, so the dependency stays light. The header needs `<vector>`. The doc comment should say the names come in the container's order and that the result is empty when the key has none or cannot be listed.

Edge cases stay as before. A failed call that still hands back a list gets that list released. A null list yields an empty vector. The call sites keep their path strings exactly: `CollectResponseTable` uses trailing backslashes, and `StripBlockResponses` uses none.

Tests for this file should not need to change. The response table and the BLOCK stripping should give identical results. If I add a unit test for `PolicySubKeys`, it should pin the order of the names, the empty result for a missing key, and that the list is released on both the failure and the success path.